The change recorder writes down a host's core-dump settings only after the core set-up task has changed them. If the process is killed between the change and the save, the stored record does not know that this install altered /proc/sys/kernel/core_pattern, so uninstall cannot put the host's settings back. Core settings should be recorded before the change, the way directories, cron.allow lines and profile edits already are. If the host then refuses the change, the record should be left exactly as it was, so a failed set-up leaves no claim on the host's settings.

Today the watch path handles TaskSetCoreDir only after the task has run. If Saved() is false it does nothing. Otherwise it works out whether this run's first record took only another node's pattern, fills the host's Core slot from coreFound, marks added_[&task].core, and saves. Directories, cron.allow and profiles already go through intend before the change. Core is the one setting that still has a window: the host's core_pattern has been rewritten, but no record says so. A kill in that window loses what the host had before.

TaskSetCoreDir cannot be intended the way Mkdir is. What needs recording (RawPattern, RawUsePid) is only known once the task has read the host's current settings, and that happens inside Execute. So the hook has to run in the middle of the task, after the read and before the write. I plan to add a BeforeSet callback on the task, called right after raw_pattern_ and raw_use_pid_ are set. If it returns an error, the task fails before anything is changed. Chain::SetCoreDir wires this callback to Opt->Intend whenever an intender is configured. That matches how the profile task is told before its edit. A separate pre-read task would be the other option, but it would read the settings twice and could race with the parallel node chains.

On the recorder side, I will move the slot logic out of watchLocked into recordCore(host, core) and keep the rules unchanged. The first set-up on the host keeps the record. The exception is when the record came from this run and captured only another node's pattern while this task found the host's own. intend dispatches to recordCore. To undo, Added gains core_was, which holds the record's Core before recordCore replaced it. Rollback then restores core_was instead of resetting the slot, because a reset would wrongly drop a record that an earlier install left there.

The watch now has two cases. If added_ already has an entry for this task with core set, the intent came first. If Saved() is true, nothing more needs doing. If the change failed, I put core_was back, erase the entry, and save. If there was no prior intent (no intender configured), it falls back to the old after-the-fact recording through recordCore, gated on Saved().

Edge cases to watch. The refused write has to leave the record exactly as it was, here nullopt on a fresh host. The intent must see PatternBefore as the host's raw value ("core") and Pattern as the new "/cores/core-%e-%p-%t". recordCore also needs to fill core_was and added_ in both the intent path and the fallback path. Otherwise rollback and failure restore will not line up.

The test extends IntentBeforeTheChange. The peek executor checks, at the moment the echo into /proc/sys/kernel/core_pattern runs, that the stored Core already carries the new pattern and PatternBefore "core". A second part uses a fake executor that reports the current settings as "core\n0" and answers the write with "Permission denied" and exit 1. The chain returns an error, and the stored c8 record's Core stays nullopt.